Several public names in the plotting and data code are misspelled or half-transliterated, and they leak into every test and caller: data sets have AddFrequence and CountFrequence, plots have ActiveFrequence and per-series PlotUniqe, and commands are called CM_SMODUL, CM_SFASE, CM_SIMAGE and similar. The Smith chart and scale dialog carry odd names too. This makes the code hard to read and search, and invites new mistakes. I want these identifiers spelled as plain English (frequency, unique points, modulus, phase, imaginary, Smith chart, scale) consistently across the code and its tests, with no change in behaviour.

Today the amplifier plot tests build their three-line two-port fixture through TData::AddFrequence and then set CountFrequence to 3 by hand. They read curve values through Plots[n].PlotUniqe[i].Y, move the marker by assigning ActiveFrequence, and open the modulus chart with CM_SMODUL. Every one of these names is a misspelling of an ordinary English word, and the same words turn up across the other test files: TSmitPlot, SmitPlot.h, TSModul, MachtabDialog, Machtab, CM_SFASE, CM_SIMAGE. No behaviour is wrong. The cost is readability and searchability, because someone grepping for "Frequency" finds none of these members.

The cause is naming, not logic, so the fix is a rename. I apply it to the data class, the plot base, the series struct, the command constants and the headers that define them, and I do it all at once. Keeping the old spellings as aliases or forwarding members would let both forms live on, and mixed usage would only get worse. A clean rename lets the compiler find every caller I miss. I take each new name from the word it was meant to be: AddFrequency, CountFrequency, ActiveFrequency, UniquePoints, CM_SMODULUS, CM_SPHASE, CM_SIMAGINARY (and the Z and Y versions), TSmithChart in SmithChart.h, TSModulusPlot, ScaleDialog.h with ScaleTexts and SetScaleField.

In this test file the changes are mechanical. The ThreeLines fixture calls AddFrequency three times and sets CountFrequency. The stability and gain lambdas read UniquePoints. The readout checks set ActiveFrequency to 1 and then 0 before MoveHandling(Stay). The peak search still expects ActiveFrequency to be 0 after MarkerToPeak(true). The reference-series check reads KeptReferenceSeries(0)[0].UniquePoints[0].Y. The marker table test opens the modulus chart with CM_SMODULUS. None of the expected values move: 2.125, the infinity gap, 0.382575, the readout strings and the marker quantity all stay as they are.

Other files need the same treatment. The reading-plots, Smith and frame tests use the renamed headers and constants. DataCommands in the frame test lists the new command names. The ServerClient.h include replaces DdeClient.h. The production sources that declare these members and constants are where most of the work is. Probably the menu tables, the settings keys and any file or config that stores a command number or member name also need checking. The renamed identifiers should keep their numeric values and storage layout, so saved settings and recent-file lists keep loading. Only the names should change.

A few edge cases need care. The user-visible strings must stay untouched. Titles like "Годограф S", readout texts with "K = ∞", and the "μ′" quantity label are not identifiers, so they must not change. Where a user-facing label happens to contain "Modul", I leave it alone and change only code names. Any reflection-like use of names, such as Qt object names or properties, probably deserves a look so that nothing keyed by a string breaks silently.

For testing, I don't need new assertions, because the existing suites already pin the behaviour through the new names. They check the stability infinities, the MAG/MSG split, the reference series value, the marker table cells and the Smith label-mode wrapping between frequencies 0 and 10. If every test compiles against the new identifiers and passes with unchanged expectations, the rename has kept the behaviour.